The code editor's edit commands (undo, clipboard, select all, delete, find and replace) act only on the text box that has keyboard focus at that moment. When they are invoked from a menu, the menu takes the focus, so they find no target and do nothing. They should act on the box that had the focus before the menu opened.

Right now every edit action's update rule and handler resolve their target through TextBoxTarget::focused(), which simply wraps QApplication::focusWidget(). Once a menu opens, it holds the focus, so the rule reports no target and the handler finds none. The commands go disabled or do nothing exactly when the user reaches them through the menu. The fix is to stop asking about the live focus and instead ask an object that remembers which widget the commands serve. That object, CommandFocus, is created once in configureEditCommands and shared by all the actions, and the rules and handlers call TextBoxTarget::of(focus->widget()).

I'm removing focused() so that nothing can quietly keep using the raw focus. That also lets the QApplication include go from that file, and the header comment now points at CommandFocus. of() keeps filtering out combo-box and item-view line editors. A test should open the Edit menu while a line editor or plain text editor is focused and check that the actions are enabled and act on that box. A second test should check that an in-place label edit still gives no target.